Refreshing the surface views spends too long on large maps. Every time they are redrawn, the code walks every point of the map one at a time and checks the aperture mask at each point. It does this twice: once to check that the Zernike pictures still describe the target, and once to find the expected surface's extremes and how far it departs from the target. Maps whose storage is not continuous either fall back to a slower path or are refused outright. I want both checks to touch only the aperture's points and to run faster, with the same results, including how values that are not numbers are handled.

Right now `ZernikePictures::describes` takes the grid region as a CV_8U mask and refuses unless the mask and target are continuous. It then loops over every point of the grid. It skips points outside the mask and, for each inside point, sums the used terms' grids times their coefficients. It keeps the worst difference, kept sticky when it is not a number, and the target's largest magnitude. `refreshSurfaces` in the window repeats the same whole-map scan for the expected surface's low and high and the clipped difference. When anything is not continuous it falls back to two `cv::minMaxLoc` calls over the mask. It also runs `cv::countNonZero` just to learn whether anything is inside.

Most of the cost is paying for every point of the map and a per-point branch on the mask. The picture geometry already holds the grid's runs (`gridRuns()`), which are the inside spans of each row. Iterating over those runs visits only aperture points. Using row pointers per row removes the need for continuity, so the fallback path goes away.

Within a run I process two doubles at a time with `cv::v_float64x2`, then a scalar tail for an odd last point. The lane results are reduced at the end with small helpers that store and take the max or min. I considered masking whole rows with OpenCV calls, but that still touches outside points and allocates temporaries for `cv::abs(expected - target)`. Runs are the cheaper fit and are already computed. The departure computation becomes a free function returning a small struct, so the window code shrinks to one call and a test can reach it directly.

The hard part is values that are not numbers. In the old describe loop, one NaN difference stays NaN and fails the tolerance check. With `v_max` that is not guaranteed, so I track NaN separately: a lane mask via `off != off` ORed together, plus a scalar flag. If either is set, `describes` returns false, and `departure` reports `largest` as NaN. For the extremes, the old `std::min`/`std::max` ignored a NaN in the expected surface. As the comment puts it, `v_min` and `v_max` give their second operand when the first is not a number, so the loaded value goes first and the accumulator second. An empty region must still give +inf and -inf for lo and hi, and 0 for the largest difference. The window can now test for anything inside by checking whether the runs are empty.

Other things have to change with it. The header's private declaration of `describes` takes runs. `compose` has only a mask, so it checks the mask type and size and builds runs with `RegionRuns::of`. `draw` checks that the geometry matches the given region with `geometry.sameAs` before trusting `geometry.gridRuns()`; what `sameAs` compares still needs a look. `describes` also rejects runs whose rows and cols differ from the target. In the window, the early exit now also requires CV_64F target and expected and a CV_8U region, since `departure` asserts on types.

A test should build a region with runs of odd and even length, including single points and an empty row, and make the outside values huge so they would dominate if counted. It should compare lo, hi and largest with `minMaxLoc` over the mask. It should then place a NaN at a point handled as a lane pair, at a single-point run, and at an odd tail. Each time, `largest` must be NaN, lo unchanged, and hi within the change that dropping one point can make. An empty region should give the infinities and zero.